In list windows that have F5 refresh enabled, F5 only refreshes the list when it is pressed on its own. If the user happens to hold Shift, Ctrl or Alt, or any mix of them, nothing happens, and it looks like the refresh is broken. F5 should refresh the list whichever of those modifiers are held with it, while still respecting a disabled refresh button. Separately, the window should not leak its top and button layouts when a subclass lays out its controls itself and never installs them.

Today, when `tanım_.f5Yeniler` is set, `kur()` makes one window-context QShortcut for a bare `Qt::Key_F5`. Qt matches shortcuts on the exact key combination, so Shift+F5 or Ctrl+Alt+F5 match nothing and the refresh never fires. I'll register one shortcut for each of the eight subsets of Shift, Ctrl and Alt by looping over a three-bit mask and building the combination with `QKeyCombination`. Each shortcut gets the same guard as now: it refreshes only if there is no `ListeyiYenileDüğmesi` or that button is enabled. The other option is an event filter or a `keyPressEvent` override that strips modifiers. That would skip the window-shortcut context the code already uses, and it would fight with child widgets that take the key first. Eight small shortcuts are simpler and behave the same as the current one. Meta is left out, as are other modifiers.

While here, the destructor also needs care. `üstDüzen_` and `düğmeDüzeni_` have no parent if a subclass places its controls itself and never installs them, so they leak. I'll delete each one only when `parent()` is null, so that layouts owned by Qt are not freed twice. The existing F5 test should make the window active, press Shift+Ctrl+F5 on the list, and expect the refresh count to go up by one.